When a note is edited, the reported place where the edit is heard is too short for some kinds of edit. A note delayed by a tick, or given an arpeggio, still reports only its own row, though the change is audible until the channel's next note. Every note edit should report that full range.

In edit_note, the EditPlace's last row depends on a `lasts` flag. For semitone_up, note_removed and softer, it is set to step.row + c->place.span - 1, which is the row before the channel's next note. For every other kind it is step.row. That is wrong for the delay edit (S with info 0xD1, probably a one-tick delay) and for the arpeggio edit (J). A delayed note plays the rest of its sample late. An arpeggio moves through the sample at a different rate. Both keep sounding different until the next note cuts them off. I could add these kinds to the list, but every kind edit_note handles changes a note that rings on. So I will drop the flag and always use the span, so a new kind cannot be missed later.

The pan edit keeps last_row -1 and is presumably set elsewhere; I still need to check that. The header comment on EditPlace should say that the last row is the row before the channel's next note. The test should require last_row > row for every note edit, not only semitone_up. It should also require that the row after last_row holds a note and that the rows in between have none. The checks that pinned delay and arpeggio to their own row have to go.